When a clue lands on the cell that has the keyboard focus, the focus jumps to some other cell or to the first ship box. For keyboard players the spot they were working on disappears, and the clue cell can no longer be reached or read. A clue cell, and every cell once the game ends, should stay focusable and readable but be locked against any change.

Today a clue disables its cell. The enable-control rule then moves the focus off a control that is being disabled, so it goes to the next usable cell, past other clue cells, and from the last cell on to the first ship box. The focus-owner test pins this: seed 0 with the focus on (7, 6) expects control 2077, seed 3788 at (5, 9) expects 2061, and seed 77 at (9, 9) expects IDC_FIRST_SHIP_CHECK. The cause is that "disabled" stands in for "can't be changed". I want to separate the two: a cell stays enabled and gets a read-only state instead. Changing how focus moves off a disabled control would be the wrong fix, because that rule is still right for buttons such as Undo. Cells should still be disabled before the first game, since there is nothing to read then.

Other code leans on isEnabled as a proxy for "changeable" and has to move to IsReadOnly. That probably includes restore on undo, the give-up reveal, the arrow-key walk that skips disabled cells, and the button picture when a cell is pressed. The focus-owner test should now expect the focus to stay on the clue cell itself for all three seeds. The other tests should check that cells are enabled but read-only after a clue and after giving up, and disabled before the first game.